The linear-interpolation scaling engines for width and height run only as scalar per-sample loops. On wide lines this leaves most of the CPU's vector throughput unused. Scaling should take an AVX2 path where the CPU supports it, and the output should stay exactly the same as the scalar result.

The width engine gathers each output pixel's left and right neighbours. It finds them through offsets_ into line_, which holds a margin pixel, the source line and another margin pixel. It then blends them with a Q12 weight from weights_, and for a single channel it gathers into pairs_ first. The height engine blends ring_ rows across samples_. Both are scalar. I plan to precompute AVX2 tables for the width engine in shuffles_, holding the loads, byte shuffles and weights. A raw pointer is enough for the header, so no vector type appears there. Where the tables cannot fit, the right-hand edge falls back to scalar, so shuffled_ records how many leading output samples the vector path covers. An avx2_ flag in each engine chooses the path. A finish_line() helper probably handles the tail that stays scalar.

free_tables() also has to release shuffles_. The Q12 rounding has to match the scalar code exactly. Tests should compare against the oracle on lines wide enough to reach the vector body and its tail, across several channel counts and sizes that do not divide evenly.